Today the company's currency exists only in memory, set to leva at startup, so it does not survive a restart. Nor is there any stored choice to print a leva figure next to euro amounts. Each company should keep its own currency, leva or euro, together with its "also print leva" preference. A company created since the euro came in should start in euro, and existing databases should stay in leva.

The options table's known column list in OptionColumns ends at print_currency and face. ReadCompanyProfile fills TCompanyProfile from those columns, so nothing about the company's currency is read. Meanwhile, AmountCurrency and SetAmountCurrency are moving to CompanyProfile.currency instead of a static local. For that to mean anything, the profile has to be loaded from the database. I add "currency" and "print_leva" to the column list and read them in ReadCompanyProfile. The upgrade step adds these columns, with currency defaulting to 'BGN'.

I normalise currency when reading it. I trim and uppercase the value, and anything other than "EUR" (empty, NULL, junk) becomes "BGN". Consumers then only ever see the two codes the struct comment promises. This matches CurrencyFromCode, which I could reuse, though a plain string check keeps this file free of domain headers. print_leva is true only when the stored integer is exactly 1, so NULL reads as false. Tests should check that a version-31 database upgraded on either back end reads back "BGN", that repeated connects change nothing, and that a freshly made company's stored currency matches NewCompanyCurrencyCode for today.